When a settings file in the program folder (the aperture table, the Gerber and drill format files, the layer set) has a value that cannot be read, the program quietly works around it. It skips the aperture line, or puts the default or an empty text in its place, and the user never learns the file is damaged. Such a value should stop the reading with an error that names the file, the line number and the reason. What the earlier lines gave is kept, and nothing is invented for the bad value. An empty layer-set value should still mean the slot's default.

Today each of the three readers swallows bad input in its own way. `ReadApertureFile` runs the fields through `ParseTruncated` and `TryParseReal` and just `continue`s when one fails, so a line like "D16,0,abc,…" vanishes. `ReadFormatFile` has `flag` and `real` lambdas that fall back to the field in `defaults` when the text is no number, or when a flag is not 0 or 1. A line whose bytes are not Shift-JIS gets the default name, code or format. `ReadLayerSetFile` maps any unparsable or out-of-range integer, and any unknown colour, to the slot's default, and an undecoded text becomes an empty string. In all three cases the user runs with settings they never wrote and gets no sign that anything is wrong.

I want one way of failing, shared by all three readers: throw a `platform::Error` whose message names the file and the 1-based line, followed by the reason. A small `[[noreturn]]` helper builds that message. A second helper wraps a single conversion, such as `ParseReal` or `ParseInt`, and catches that conversion's own `platform::Error`. It then re-raises the error with the line added, so the number parser's wording, for example that a text is no valid number, ends up in the final message. Range failures get their own text. For the 0/1 flags it says the value must be 0 or 1, and otherwise it gives the bounds. Undecoded lines get a fixed Shift-JIS message. I could have had the readers collect all errors and report them at the end. That would still mean picking a value for each bad field, which is exactly what I want to stop doing. So the first bad value ends the read, and the fields already assigned keep their values.

Not everything becomes an error. In the aperture file, lines with six or fewer fields, a prefix other than D, or a D-code outside 10–1999 are still skipped, because they are not apertures at all. A shape number the table does not know is also still skipped. Only a field that is not a number fails. To get this, I read the shape as a real, read all size and primitive fields first, and only afterwards truncate the shape with `TruncToInt` and check `ValidShape`. The primitives are not stored, but they are still parsed so the whole line is checked. I also clear `Apertures` and `MaxDCode` before reading the lines, so a read that fails partway never mixes the lines already read with the old table. In the layer set, an empty trimmed value still means the slot's default, because the file legitimately leaves fields blank. Only a non-empty value that does not parse or is out of range, a colour that is neither a name nor a number, or a text that is not Shift-JIS, fails. The line number there is the record offset plus the field index plus one.

`ReadFormatFile` needs care when it throws partway. A FORMAT line already read should still set the digits, so I catch the error around the loop, run `DeriveDigits`, and rethrow. The path where the file is missing, which writes the defaults and returns false, stays as it is.

Callers now have to expect an exception from these readers where before they always returned normally. Where they are called at startup and on open still needs a look, to make sure the message reaches the user and nothing is left half-updated beyond what I describe here.

The tests that relied on the old fallbacks have to go or be rewritten: the "abc" aperture line, the bad ABSINC/UNITS/CIRCLEMODE/OFFSET_X values, the non-CP932 FORMATNAME, and the layer record with "yes", "9" and "red". Record 1 of the layer-set test should use empty values instead. New tests should check, for each file, that the message names the path and the right line, that values from earlier lines are kept, that later lines are not applied, and that empty layer-set fields still give the defaults.